When the RMA flow runs on a drive behind a USB bridge, it should pass like a SATA drive does. Today the life query, whose count register a bridge cannot pass, puts up an error box in a run that otherwise passes. The operator should get only the "Pass" box, and the report line should come out as for a normal pass. The USB case also needs a test.

Right now runWriteReadTest calls showLife whenever lineNamesBuiltBrand(job.driveListLine) is true, whatever bus the drive sits on. Every other command of the flow gets through a USB bridge by ATA PASS-THROUGH. The life query does not: its count register (B0h) is more than the transport lets through a bridge. So a USB drive of our own brand hits an error box at the end of a run that is otherwise good. I could make showLife quiet about errors, but that would hide real failures on SATA. Checking job.drive.ucBusType against kBusUsb at the call site skips only the query that is known not to fit. I'll put a comment there with the reason.

StationRun only drives slot 0 for now. It needs a driveSlot argument, kept in a `slot` member and passed to sim, so that powerCycle, unplug, plug and onDrive all act on the drive under test. The new test uses the USB drive of slot 1 and a lowercase serial. It should check that the run passes, the exact report line (Remain in the life column), that Current Temp and the read/write pass text are shown, and that exactly one box comes up, reading "Pass".